The context menu builder works out for itself which command types are real. It casts each entry's type to an integer, checks it against 1 and the command count, and indexes a flag array by that number. This assumes the command enum is numbered densely from 1, and it repeats knowledge that belongs to one description of the commands. I want the builder to consult the single authoritative description of the commands. Unknown types should still be skipped, and the first occurrence of each type should still win. A test should show that every command's texts, icon and file name are consistent.

Today BuildMenu filters each list of MenuEntry values through a lambda. It turns entry.type into an int and rejects anything below 1 or above kCommandTypeCount. It also rejects a type whose slot in a std::array of kCommandTypeCount + 1 bools is already set. Otherwise it sets the slot and keeps a pointer to the entry if IsCommandVisible says so. InsertCommand then receives the MenuEntry and only reads entry.type to call CreateCommand. The menu code therefore carries its own model of what a valid command is: a contiguous integer range that starts at 1. If the enum ever gains a gap, is reordered, or stops matching the count, this check silently disagrees with the rest of the program.

I want validity and identity to come from the command table instead. A lookup that returns the table row for a type, or null for an unknown one, replaces the range check. The placed array is sized to the table and indexed by the row's position, not by the raw enum value. With std::exchange on that flag, the test and the marking happen in one step. This keeps the existing rule that a type already claimed by the main menu, or earlier in the same list, is skipped. As before, an entry whose first occurrence is hidden still claims its type. That matches the old code too, because the flag was set before the visibility check. I keep that order deliberately, because the comment about partially read files relies on the first occurrence winning.

The visible lists then hold CommandInfo pointers rather than MenuEntry pointers. InsertCommand takes a CommandInfo and uses info.type for CreateCommand. Visibility still needs the MenuEntry, which is why IsCommandVisible is called inside the loop before the entry is dropped. The range accounting does not change: one id per command, one more for the submenu, with the same used() checks. I need to add the utility header for std::exchange. Any other caller of InsertCommand would also need a look, though it is probably file-local.

For edge cases, a type of 0, a negative value, or one past the end must simply find no row. Duplicates across the main menu and the submenu must still collapse to the first. Because the pointers now point into a static table, they cannot dangle if the config vectors were ever rebuilt while the menu is being built.

The test should walk every row of the table and check several things. Each row's menu text must be non-empty and not the Invalid text. Any help string it names must load. Its icon must lie in the commands' own range, with 9 reserved for the submenu. Its file name must round-trip back to its type, and no two rows may share a name. Values outside the table, such as 0, -1, 10 and 1000, should yield the Invalid text and an empty name.